When a client disconnects while a request is blocked in a call on the thread pool, cancellation of the awaiting coroutine can resume or tear down that frame while the pool work is still running. Requests should instead wait for the blocking call to finish, so nothing touches a vanished frame.

Right now runOn co_spawns the blocking call onto the pool and awaits it with plain use_awaitable. co_spawn with that token picks up the awaiting coroutine's cancellation slot. So when the request's coroutine is cancelled because the client went away, the spawned work can be cancelled too, and the caller can be resumed before call() has returned. The lambda owns call by move, but whatever call itself captures may point into the request frame that is then gone. The WebSocketSession::RunBlocking helper has the same pattern and is worse, because it captures by reference with [&], so it needs the same treatment.

I am binding an empty cancellation_slot around use_awaitable, which detaches the inner co_spawn from the outer cancellation. The caller then waits for call() to complete no matter what. I considered making the work itself cancellation-aware, but a blocking call cannot be interrupted, so waiting is the only honest option. The cost is that a cancelled request takes as long as the call to unwind. A test should cancel a request mid-call and check that the coroutine resumes only after call() has returned.